In tDynamicTarget::AddTarget, the worker that reads the source picture gets its pixel limit through a local copy of kMaxSourcePixels carried into the lambda. That copy adds noise and a second name for one limit. The worker should use the limit directly, with unchanged behaviour.

Right now AddTarget copies kMaxSourcePixels into a local qint64 maxPixels and captures it next to source and roots in the lambda handed to FileWait::Watched. Nothing else uses it; it only goes to ReadReportPicture. kMaxSourcePixels is probably a namespace-scope or static constant, so the lambda can name it without capturing it. The local copy adds nothing except a second name for the same value. The copies of source and Roots are different: they are locals and members that the worker must own while the window keeps running, so those captures stay.

I drop maxPixels, shrink the capture list to source and roots, and pass kMaxSourcePixels to ReadReportPicture inside the lambda. Still to check: how kMaxSourcePixels is declared, to confirm it can be named without capture, and that the type ReadReportPicture expects still converts. Behaviour does not change, so the existing tests for the TooLarge and not-loaded results should pass as they are.